The button's three picture properties, PictureNormal, PictureHot and PictureDown, cannot be set the way the other properties of the control are set. That covers the preview tool's --set, the tool's listing of members, and reading a saved form's property bag. Each other image property, MouseIcon for one, takes a plain picture. These three take an internal button-picture handle that generic code cannot build from a file or a saved value. They should accept and report an ordinary picture, so that saved button images load and previews can show them.

Today the Q_PROPERTY declarations for PictureNormal, PictureHot and PictureDown have the type Lumisong::ButtonPicturePtr, and they read and write through pictureNormal/setPictureNormal and the matching accessors. MouseIcon is declared as Lumisong::Picture. Anything that goes through the meta-object with a Picture probably cannot turn it into a ButtonPicturePtr, so these three properties likely fail to be assigned. The ReadProperties path will gather such names in its failed list, and I am adding a warning there so that a failure is not silent.

I won't change the existing ButtonPicturePtr accessors, because the painter and other code probably rely on the shared pointer. Instead I'm adding value-typed wrappers for each of the three: pictureNormalValue, setPictureNormalValue, and the same for Hot and Down. The getter returns the wrapped picture(), or an empty Picture when the pointer is null. The setter builds a pointer with ButtonPicture::from and hands it to the existing setter, so the notify and Redraw behaviour stays as it is. The Q_PROPERTY lines then point at these wrappers and declare the type Picture. The property names do not change, so saved bags and scripts that use them still match.

Edge cases: an unset picture must read back as an empty Picture, not crash. I still need to check what ButtonPicture::from does with an empty Picture, whether that gives null or an empty wrapper. Tests should check that setting each property through QObject::setProperty with a Picture round-trips through property(). They should also check that a bag carrying these three loads with no warning, and that the new button preview accepts --set PictureNormal=file.